The desktop download blocks in nested modal loops while it asks for a folder, shows a notice or asks whether to retry, and the run cannot close a question it no longer needs. These prompts should be answered asynchronously, so the window stays responsive and the run decides when it goes on. The command-line front end has to follow the same interface.

The command-line UI returns its base folder directly. It records the notice text, and it answers every yes/no question with false, since nobody is there to ask. The download UI interface is becoming callback-based: the folder, the notice being closed and the yes/no answer each arrive through a function, and a new closeQuestion lets the run dismiss an open prompt. The window front end opens window-modal boxes that return at once, so this class has to move to the same signatures to keep building. I keep its behaviour exactly. It stores the text, then calls the callback straight away with the same values as before: the base folder, or false. closeQuestion does nothing here, because nothing is ever left open.

One edge case matters. Because the callback now runs inside the call, the command's continuation code has to tolerate being re-entered synchronously. The command side probably handles this, since startInto now wraps the download in goOnWith, but it still needs a look. A test should confirm that a CLI run with failures still lists the failed lines and does not retry. The test fakes are updated the same way, answering synchronously.